When a teammate's table sits beside a shapefile in the team's shared folder, opening the layer works if the team's group is listed in the group file or the directory service. If the group is given to users only at login and listed nowhere, the open is refused. The message reads like the one for a stranger's file and gives no hint why. Users cannot tell that listing the group would fix it. The refusal should stay, but its words should say that a team's group must be listed in the group file or the directory service. They should not say this where listing would not help.

Today the layer's open takes another user's table as one of the layer's files only when that owner could have replaced the main file anyway. In the team's setgid folder (02770), that means the owner is in the folder's group. The test covers A's table in the team's folder and in a world-writable folder, which are taken, and A's table in a sticky folder and a stranger's table, which are refused. The refusal starts "Cannot open <dbf>: it belongs to …" and says "neither this program's user nor the owner of" the main file. It runs B through AsAnalyst, which probably relies on the team being listed.

The gap is that A's membership can only be learned from a listing. If the team's group reaches B only at login, B's process holds the group, but nothing says A does. The check falls through to "stranger", and the words blame the owner, not the missing listing. I don't want to widen the check, for example by trusting that anyone sharing B's login groups is a teammate. B's credentials say nothing about A, so taking the table would be a guess. Refusing is right. What's missing is the reason.

So where the owner is taken for a stranger in a folder whose group could have made them an insider, I'll build a clause saying a team's group must be listed in the group file or the directory service. It gets appended to the existing foreign-file words, so the message prefix stays the same. That clause has to travel from where the folder and owner are examined to where the refusal is phrased. Probably it rides along in the beside-open result and goes in as an optional extra argument to ForeignFileWords. That leaves other callers unchanged. A sticky folder must not get the clause, because there the group is irrelevant and listing would change nothing. A stranger's table in the listed team's folder does get it. The program cannot tell an unlisted member from a true stranger, and listing is the remedy either way.

In the test I'll pull the open-and-save body into a lambda. Listed cases run it through AsAnalyst. The new cases run it through AsUser as B with kTeam as primary and supplementary group, so the group comes from login alone. Each case records whether the clause is expected, and I'll assert its presence or absence exactly. The two new cases cover the team's folder, which must be refused with the clause, and the sticky folder, which must be refused without it. The stranger case gains the clause. The existing prefix checks, the kNoTeamListing skip and the check that the table bytes are untouched stay in place.